The shared CSV reader needs to match the catalog builder's own parser before the builder can use it. Today a quoted field that spans lines always gets plain LF breaks, even when the file uses CRLF. A stray quote inside an unquoted field is accepted silently. Callers also cannot report an error's line and message separately, for example alongside a file name.

Right now ReadLine removes a trailing CR from each physical line. When a quoted field continues onto the next line, Next joins the pieces with a bare '\n', so CRLF breaks inside a field are lost. The catalog builder's own parser keeps every character inside quotes, including the CR. An unquoted field is copied up to the next comma without any check, so a"b passes through unchanged. Fail builds only the combined "line N: what" string, so a caller that wants "file:line: what" would have to parse that string apart.

My plan is for ReadLine to remember whether the line it just read ended in CR. Next has to read that flag before it fetches the continuation line, because ReadLine overwrites it. Next then appends "\r\n" or "\n" to match. A CR before the LF that ends a record is still dropped. Fail will keep the line and the message in separate members, and the header gets accessors for them. For unquoted text, I check for '"' before trimming and fail on the current line. Tests should cover CRLF and LF breaks kept inside a quoted field, a quote in an unquoted field, and separate line and message values that agree with Error().